When the kernel's inotify queue overflows, the spool watcher silently loses the change notifications that were dropped. A document that arrived in the burst may then sit in the spool folder unannounced until some unrelated later change wakes the watcher. Nothing is logged either, so nobody can tell why a fax never went out. The watcher should notice that events were lost and log it. It should then have the main window look at everything waiting, whatever the watch file's timestamp suggests. The event classification should also be testable without a live inotify descriptor.

Today `rearm` drains the inotify descriptor and passes each event to a local `classify`. That function only knows two watch descriptors. An event on `shared.watch` counts as a change, or as the folder going away when the mask hits `kFolderGone`. An event on `shared.parentWatch` naming the folder counts as the folder going away on delete or move. Everything else becomes `Drained::nothing`. An `IN_Q_OVERFLOW` event does not belong to either watch, so it probably falls into that last case. The watcher then drops the fact that the kernel threw events away, and a document written during the burst can go unannounced.

I want classification to report a distinct outcome for overflow, a rescan, next to nothing, changes, folderGone and failed. I am moving the classifier into its own unit, `spool_events`, with a small value type. That type carries the folder watch, the parent watch and the folder's base name, so the classifier no longer needs the whole `Shared` structure or an open descriptor. A test can then feed hand-built `inotify_event`s straight in. I keep `Drained` as an alias of the new enum so the rest of this file reads the same. I build the watches value once per `rearm` call, because splitting the folder path per event is wasteful. `worst` is still combined with `std::max`, so the order of the enum decides what wins when one read has both an overflow and a vanished folder. That order needs care. Rescan should probably not outrank folderGone, because the folder still has to be remade before anything can be rescanned.

In `watchLoop`, the wake-up that sees the overflow is not the one that announces. Announcing happens after the settle sleep, and a busy pipeline can leave several passes between the two. So I keep a `rescan` flag that is only ever set by a drained rescan and is cleared only after an announcement. A later plain change must not turn a pending rescan back into an ordinary stamp comparison.

For the announcement I am not reusing `compareAndAnnounce`. That function posts only when the watch file's stamp moved. After an overflow the stamp may look unchanged, and the lost event may have been a different document altogether. A new `announceRescan` logs through `LogAlways` with the folder path and sets `pipelineBusy`. It posts `kDocumentWaiting` to the main window unconditionally. It still refreshes `remembered` from the current watch file time, so the next ordinary comparison does not announce the same state a second time.

The window's side has to cope with an announcement that finds nothing new. The arrival handler now also sets aside stranded documents before calling `onDocumentWaiting`. So a rescan, like any other announcement, also sweeps up stranded leftovers. I still need to check that `onDocumentWaiting` tolerates a spurious wake without harm.

A test should pin down the classifier on its own. An overflow event (wd -1) yields rescan. A delete or move of the folder's own name under the parent watch yields folderGone. A sibling's name under the parent, or an unknown descriptor, yields nothing. Delete-self, move-self and ignored on the folder watch yield folderGone. An ordinary event on the folder watch yields changes. The ordering of the enum is worth asserting as well, so `std::max` keeps picking the intended worst outcome.